The calibration check and calibration program commands each repeat the same two steps: read the unit's identity and then fail if it has no serial number. I want that read and check done in one place, so neither command can skip the validation. The behaviour and error message should not change.

Today `runCalibCheck` and `runCalibProgram` both build a `FlashControl`, call `ReadIdentity()` on it, and then pass it to `requireIdentity`. That helper takes a const reference and only checks `IsValid()`, throwing a `CliError` with `ExitCode::Failure` when the unit has no identity record. Splitting the read from the check lets a caller read the identity and forget to validate it. The opposite mistake is also possible: checking a `FlashControl` whose identity was never read. Both commands then use `CalibrationFileName()`, which depends on the serial number being there.

I'll turn the helper into one that performs the read and then the validity check. That means it needs a non-const `FlashControl&`. It reads slightly oddly to have a function named like a getter throw. Still, that keeps it simpler than returning a value, and the object keeps its state. I'll add a short comment saying why the identity matters: the calibration file is named after the serial number. Any other callers of `requireIdentity` in the project still need a look. A test should pin down that a unit without a valid identity still produces the same failure message and exit code in both commands.